Fuzz the incremental text-width cache as well as the editor. The editor fuzzer checks the caret, the anchor, surrogates, forbidden characters and composition bounds after each step, but it never checks the per-cluster widths that are kept across edits. Those widths are updated by re-measuring only the region that changed. A mistake in how that region is widened would drift caret placement and hit-testing without tripping any existing check. After every fuzzed step, the kept widths and cluster units should equal a fresh full measurement of the same text.

Today the fuzzer drives a text_editor with random insertions (clipboard and IME text), deletions, caret moves and composition steps, and calls check(e) after each one. text_widths keeps widths and cluster starts by unit. Its update finds the common prefix and suffix, adds context_units of context, grows the range to the old cluster starts, and measures only that piece. The shifting with n_old - n_new and the erase/insert on width_ and starts_ are off-by-one territory. Surrogate pairs and combining marks that join or split at the edge of the range are the likely failures, and random editing should reach them.

The plan is to hold a single text_widths across the whole run and update it from e.text() after every step. Then I build a new text_widths from scratch and compare the two through stops(). That compares both the width list and the unit list, so a wrong cluster boundary shows up even when the widths happen to add up the same. The layout is replaced by a small fake_measure. It makes a surrogate pair, or a unit followed by marks in 0x300–0x36F, into one cluster. The width depends on the cluster's size and its first unit, so a cluster measured with the wrong boundaries usually gets a different width. The fake needs no real font, and it only needs to be deterministic and local to a cluster, as the cache expects. An isolated high surrogate at the end gets a cluster of one unit, which is fine.

A fresh measurement at every step costs time proportional to the text length. To keep iterations fast I return early when the input is over 400 bytes. The unit test in the other file already covers width_before and the cluster lookups. The fuzzer only has to enforce equality of stops.